Pay, import and pay-rules windows stay open, and keep working, after Logout or after a login whose role lacks the right they need. A window showing what a session may see should close when that session ends, and every action in it should be refused when nobody admitted is logged in.

Right now Screen::trap just hands the steps to trapLogged with the screen's place and log policy. Nothing in the base screen knows whether the window depends on a session. So once someone logs out, or someone whose role lacks SeePay or ChangePayRules logs in, an open Pay Run or Payments window still runs its handlers. The main screen's menu rights only guard opening a window, not what happens once it is open. I'll let a screen declare showOnlyInSession with an optional Right. From that, admitted() answers whether it may show, and requireAdmitted() throws the refusal through Session::require.

I want the check inside trap, folded into the trapped steps, rather than added to each handler. That way every trapped handler re-checks at the moment it runs, and a refusal is reported and logged like any other failure. Screens that never opt in keep the plain path unchanged. With no right given, the check only means "someone is logged in". untrapped is left without the check. Closing windows on Session::ended probably belongs in the screen registry, and that still needs a look. Tests should pin down two things: a trapped handler on a SeePay screen is refused after Logout, and a screen that never opts in still runs its handlers.